The DTMF window's Decode tab shows its controls greyed out. The only reason they can't be changed sits in each control's tooltip, so a reader sees dead controls and no explanation. The reason should be on the tab itself, in plain readable text. The tab strip also has no accessible name for screen readers, and it should have one.

Today decodePage() builds the rows and the stun group, then disables every control and sets notStored as its tooltip. That is all it does to explain itself. A user who doesn't hover sees a page of disabled widgets and can't tell why. Greying the explanation would defeat the point, so the text has to live in its own enabled widget, not on a control in that loop. I'll put a word-wrapped QLabel holding notStored at the top of the page, with object name "LabelDecodeNotStored" so tests can find it. I place it with layout->insertWidget(0, ...) after the disabling loop. Then it stays out of whatever set the loop walks, it doesn't get disabled, and it still sits above the rows.

Separately, the QTabWidget has no visible label. I'll give it the window title as its accessible name, set in the constructor once setWindowTitle has run.

The test should check that the label exists, is enabled, and contains "nothing on this tab is stored". The existing checks that the controls are disabled and carry the tooltip should keep passing.